In the consolidated order view for an instrument, switching on "all accounts" while the list is in its selected-account mode (mode 2) still shows plain orders, even though no account is selected. That mode should list only what belongs to the selected account, whatever the "all accounts" setting. Other modes should keep their current behaviour.

My reading is that when `models.Fill` is given an instrument id and a pair of the "all accounts" flag and a mode, it probably checks the flag first. That lets every plain order for the instrument through, so the selected-account mode never gets a say. With no account selected, mode 2 should produce an empty list. This combination slips past because the flag wins. I would rather have mode 2 decide its own contents before the flag widens anything, than add a special case in the caller. Modes 0 and 1 with the flag set should still list the order, and mode 2 without the flag should stay empty. The exact ordering of the checks inside `Fill` still needs a look before I touch it.

The test should cover all four combinations in one loop over a single order "O1" with instrument id 77. It checks the size of `models.Orders` and reports the flag and mode on failure. The order is added to `OrderListContainer()` and removed again at the end, so it does not leak into other tests in the `TradeObjectSync` fixture.